When I click a phone or email button for a person, the call or mail goes out, but nothing records that it happened. Logging it means opening the contact dialog by hand and retyping the number, the type and the time. I want a "Log Last Call" command (Ctrl+L) that opens a new contact for the person I just reached. It should be filled with the right contact type, the moment of the call and the number or address used, and it should stay tied to that person even if I have since selected someone else.

Today the record commands hold AddContact. It opens the contact dialog for the current selection and returns an outcome that reloads the contacts and selects the new one. Nothing in it can start from values the view already knows. The view is going to remember a preset when a value button is used: the person's id, a type name such as "Telephone" or "Email", the current local time, and the value followed by ": ". So I need a command that takes that preset. It has to use the preset's personId rather than the selection, because the user may have moved on. Since the person may no longer be the one shown, the outcome should ask for a full Reload, select that person, and then select the added contact.

I'll load the type choices the way AddContact does. A failure to load gets reported as "Error Loading Contact Types". The preset's type name is matched against each choice's stored description with a case-insensitive comparison, and an empty name matches nothing. If there is no match, the type is left unset rather than guessed. The dialog starts in the description field so the user can type straight after the prefilled value. Nothing is stored until OK: the saver calls editing::AddContact with the preset's person and the values from the dialog. An empty personId returns an empty outcome, and so does a cancel. A test should click Work Phone, switch the selection to another person, and then trigger Ctrl+L. It should check that the dialog shows the Telephone type, the number in the notes, and a time between the moments just before and just after the click.